Peak memory in the spline fit is too high on large inputs. The smoothing spline routine's working storage and its output form are sized in ways that can cost extra copies or an oversized allocation. The fit should work in a smaller memory footprint, because large fits run up against memory limits.

Today fit_spline constructs one std::vector<double> sized to 2(n−1) + 2n + 3m + 2nd and carves it into working arrays. csaps sizes out.breaks to n and out.coefs to (n−1)·d·4. Later, extend_to adds two linear pieces, and each of those vectors probably has to grow then. Growing means a reallocation and a full copy of the curve while the old buffer is still alive, which is a peak for big n. My plan is to reserve n + 2 breaks and (n+1)·d·4 coefficients up front, so that extend_to appends in place. The working block should also be reserved through reserve_large from memory.hpp before the resize. I expect that helper to pick an allocation strategy suited to large buffers; I still need to check what it does. The sizes themselves do not change, and neither does the arithmetic.

A test should check two things. First, the fitted forms are bit-for-bit unchanged. Second, after extend_to, the capacity of breaks and coefs has not grown beyond the reserve. The smallest case, n = 2 where m = 0, should also be exercised.